Debug shapes queued for drawing in the world are not yet covered for how they render. Rectangles and lines should be drawn as outlines of their stated thickness. Circles flagged as filled should be drawn solid. Debug text should actually show up in the picture. These overlays are how we see hitboxes and status labels, so wrong thickness, hollow fills or missing text mislead whoever is debugging.

The existing world-drawing tests check that a hidden layered sprite is skipped and that queued shapes last one frame. Nothing pins down how each kind of queued shape is rasterised. I want rectangles and lines to honour their thickness, a circle with filled set to come out solid, and text to put visible pixels on screen. Probably the drawing side needs to read these fields (thickness, filled) and render the text. That still needs a look when I wire it up.

I build a SmallDrawnWorld, queue one shape of each kind in outlineWhite over the blue layer, and take a picture. For the rectangle spanning 60 to 80, a pixel at x=61 must be white because it lies within the 2-pixel border. The centre at 70 must stay layerBlue, which rules out a filled box. The circle's centre must be white, which proves it is filled rather than drawn as a ring. The line at y=-60 must be white on the line and blue at -62, which bounds how far the thickness spreads. For text I can't predict the glyphs, so I count white pixels in a 200 by 60 region from the text position and require more than 20.